The cache test sources produce implicit-conversion warnings when built with stricter warning flags, such as sign and narrowing conversions. These warnings break warning-as-error builds and clutter the output. The tests should compile cleanly with no change in what they check.

In the concurrency test, the adder lambda passes `r() % 1000` to `MakePayload`. `r()` is a `Random` result, probably unsigned or wider than int, and `MakePayload` takes an int elsewhere (callers pass int clocks). So the call converts implicitly and a strict build flags it. The fix is to wrap the expression in `int(...)`. The value is always below 1000, so the cast changes no behaviour. Clang-format then wants the `ledger.Run` call split differently. The read, remove, purge/increment and dirty lambdas stay as they are, only reindented.

The same kind of warning shows up in another test file. An int clock goes into `Entry`'s unsigned clock parameter, so I cast it with `unsigned(clock)`, since all the clocks there are non-negative. An int `t` indexes the `ids` vector, so I use `size_t(t)`. I am using explicit functional casts rather than changing parameter types, because the production signatures should stay put. No new test is needed. The existing assertions must pass unchanged, and a build with the stricter warnings should stay clean.